When someone reads the run history, the verdict shown for each run is not the sentence the person who ran it saw on screen, in their own language. The history should show that sentence where it was recorded. Reading an empty history should also say plainly that nothing is logged yet, naming the history file, instead of printing nothing useful.

Right now historyEntry stores "verdict" as a fixed word from verdictWords and "line" as verdict.line, for whatever audience that verdict was built for. describeHistory prints "line", or "verdict" when there is no line. So the history never holds the wording that verdictOf(summary, Audience::People) gives the person at the terminal. I am adding that as a separate "shown" field instead of replacing "line", because other readers of the JSON probably depend on "line" staying as it is. describeHistory will then try "shown", then "line", then "verdict", so older entries without the new field still read well.

In showHistory, when there are no lines and the raw JSON mode is off, describeHistory probably returns little or nothing. I will print a translated "No verdict is logged in %1 yet." with options.historyPath. Tests should check that a new entry carries "shown" equal to the people-facing line, that older entries fall back as described, and that an empty history prints the message with the path.